Recovery gives up on a heavily fragmented file that ntfs-3g has deleted. In the base record, the attribute list's stated length was cut short without the list being rewritten. In an extension record, the $FILE_NAME was removed in place. Recovery should still find the file under its name and rebuild it from the freed records whenever every link agrees. The test helpers need to support building such volumes.

The new test has to write an attribute list into a cluster and point a non-resident $ATTRIBUTE_LIST at it. The test RecordBuilder can only build a list through AttributeList, which wraps the entries straight into a resident 0x20 attribute. I am splitting the encoding into a static ListValue that returns the raw bytes, and AttributeList now just wraps ListValue's result. That keeps existing callers unchanged and lets the test put the bytes on disk with PutCluster. The test can also set the stated length to list.size() - 32, so the last entry sits past it. The other test file already has a private StringSink that gathers what an extraction writes. The new cases use it too, so I am moving it into this shared support header and including core/extract_plan.h, which probably declares ByteSink. The test file then imports it with a using declaration.

The test should pin down four cases. The layout as the driver leaves it is listed and assembled. A removed name whose attribute id does not match is neither listed nor marked as joined. An entry past the stated length that names another record's piece fails with "end after". A live base record ignores anything past its stated length and fails the same way.